Some tests check that nothing gets written when there is no usable home, for example when HOME is relative or "not/absolute". They pass only because HOME is bad, yet the program falls back to the password database's home for the current user, so in practice these tests have a home. The test support should be able to simulate a user the password database does not know, as in a container started under an arbitrary user id, so these tests really run with no home at all.

homeFolder now falls back to the password entry when HOME is missing or is no absolute path, so a relative HOME no longer means "no home". The log writer, preset manager and device link startup tests that set HOME to a relative path would now find the real user's home and could write there. I need a scoped helper in this test support header, next to ScopedEnvironment. It makes getpwuid(getuid()) return nothing.

I'll change only the real user id with setresuid, leaving the effective and saved ids as -1. The process's rights stay the same and files keep their owner. Starting at 54321, I step upward until getpwuid finds no entry. The destructor restores the id saved from getuid(). Changing the real uid to an arbitrary one needs privilege, which probably means the tests run as root; if it fails I throw rather than run a test that proves nothing. This affects every thread, so the object must live only for the duration of one test. Copying is deleted. In the device link startup test it applies only where HOME is relative, through an optional.